The table inspection tool only reads atlases kept as Paradox and dBase files on disk. Atlases moved into PostgreSQL cannot be listed, dumped or queried with it. DIR should also accept a server location with a folder after '#', such as "postgresql:///city?host=/run/postgresql#MAPS", so database tables can be checked like file ones.

The tool's main builds a QCoreApplication, reads its arguments and hands them to list, dump or sql. Those run on the table layer, which today knows only file tables. The database-backed storage, TPgTableFile in the pg module, is now available, and the TableFile virtuals it overrides let a cursor read from it. The table layer probably picks a storage only from what has been registered, so a location string alone does nothing until pg::RegisterPostgresTables() runs. The simplest fix is to call it once in main, before any command parses DIR. I prefer this to branching on the "postgresql:" prefix in each command, because the commands stay unaware of where rows live.

The header comment also needs to describe the new DIR form, including the '#FOLDER' suffix. The test should compare the bodies of dumps from the database with dumps from the matching files, and check that list shows the "PostgreSQL (dBase)" kind.